The code lists used by the business rules, such as payment means codes, invoice types, countries, charge reasons and exemption reasons, are transcribed as text constants scattered across several rule files. Each file pins its own copy. The KSA payment means list and the generic UNCL 4461 list sit in separate files. I want all the lists held in one shared place so they can be reviewed together and checked against the authority's rule files.

This file defines its own kPaymentMeansCodes, the UNTDID 4461 codes the authority accepts. That list omits 69 and 71 to 73 and is pinned by static_asserts to 239 bytes and 82 codes. The file also defines kNamedBuyerReasons, the HEA and EDU exemption reasons that make the buyer name mandatory on a simplified invoice. That list is matched as a substring of the whole text, so partial codes count. Other rule files keep similar private lists, including a generic payment means list with 83 codes that differs from this one only by 69. Spreading them out hides that difference, and it makes a cross-check against the authority's files awkward.

I'm moving both lists into code_lists.h. Because the generic list already takes the name kPaymentMeansCodes there, the KSA list goes under a prefixed name, kKsaPaymentMeansCodes. Locally I alias it back to kPaymentMeansCodes so the rule code in this file stays as it is. kNamedBuyerReasons keeps its name and comes in through a using-declaration. The byte length and code count asserts should live next to each list in the header. The texts must stay byte-identical, with padding unchanged, because membership is a substring test. A test should extract each list's codes and compare them with the quoted texts in the authority's xsl:if tests for each rule.